The catalogue editors for products and product types each build the same "are you sure you want to delete?" confirmation sheet by hand, with the same title, OK and Cancel. This duplication lets the prompt drift between screens. It should be defined once so every editor asks identically.

Today deleteProductCurrentItemsEvent in AddProductSubViewController returns early unless the screen is in edit mode. Otherwise it calls endEditing and builds an ActionSheet with title KLRUWantToDelete, cancel KLCancel and a single other title KLOK. It then wires onClick to didClickOnButtonDeleteIndex and shows the sheet. AddProductTypeViewController does exactly the same. The shared screen-parts helpers already hold the header buttons, the counted title and the failed-write toast, so a delete confirmation belongs there too.

I'll add a helper to ScreenParts that takes a Screen and a std::function<void(int)>, so both controllers keep their own callback. The helper must still call endEditing before showing the sheet, so the keyboard is dismissed as before. The OK button stays at index 0 so didClickOnButtonDeleteIndex gets the same values. The edit-mode guard stays in each caller. The header needs <functional>. A test should confirm that the sheet's title, cancel text and button order match the old ones, and that pressing OK still reaches the delete handler with index 0.